The master bus has no broad tonal control. The whole mix carries a little too much weight under the kick and too little presence and air for the hats, the snare's crack and the synths' upper partials. We want gentle low and high shelving EQ available for the master. Their response must be checked: full gain on the shelved side, half at the corner, and none on the far side.

Right now the filter test file covers the state-variable filter and the one-pole splits. The Biquad only takes raw coefficients, so a fixed shelf has to be hand-derived each time. I'm adding LowShelf and HighShelf factories from the Audio EQ Cookbook at the steepest smooth slope, with the sign of one shared helper picking the side. That avoids stacking one-pole filters, which cannot give a true gain plateau with a flat side. The mix will then run the stems through a stereo shelve step, using a −1.5 dB low shelf at 120 Hz and a +3.5 dB high shelf at 2000 Hz. Several channel levels get retuned to match.

The test has to pin down the shelf's defining shape for both a cut and a boost. Far into the shelved side the tone reads the full gain. At the corner it reads half the gain. Well past the corner on the other side it reads 0 dB. I check a −6 dB low shelf at 200 Hz and a +4 dB high shelf at 2000 Hz, using a one-second sine and ToneAmplitude within 0.25 dB. I copy the Biquad per case so state never leaks between frequencies.